Validating a session token scans every stored session on each request, so the cost of each request grows with the number of sessions kept. Lookup should cost about the same however many sessions are stored, yet still return the first session holding the token, never a wrong one.

Today ValidateSession walks st.sessions from the start. For each entry it compares the "token" member with ConstantTimeEquals and stops at the first non-empty string match. That is linear in the number of stored sessions on every request. I want a token-to-position map kept in WifiState. The catch is that sessions gets erased from, replaced wholesale, pushed to, or edited in place, probably from several places. Keeping the map exactly in sync at every such site would be fragile. So I treat the map as a hint only. A hit counts only when the position is in bounds and that session really holds the token.

On a miss or a stale hit I fall back to the existing scan. When it finds the token, I rebuild the whole map. I use emplace, so duplicate tokens keep their first position and "first holder" semantics are preserved. Non-string tokens are skipped, and an empty token returns nothing. ValidateSession then uses the new lookup. The test should pin the first of duplicate tokens, shifts after an erase, and replacement by a shorter array with other tokens. It should also cover appended sessions, a token overwritten by a number, the empty token and an emptied list.